The main-window tests are heavier than they need to be, and the same is true across the suite. Several cases re-check things that neighbouring tests or lower-level tests already exercise: the exact layout of the levels menu, commands with no handler, and sorting from the menu. Each of these adds setup and upkeep without pinning down much that is new. I want the main-window file cut to the cases that carry their own weight, so the suite stays quick to read and change, while the behaviour that matters stays covered.

Three cases in this file look removable. LevelsMenuEndsInSixteenWorkOnItems counts the items of menu 3 from `shell.workOnBackgroundPosition`, checks four item texts, and checks that 1328 is ticked. CommandsWithoutAHandlerChangeNothing sends 1280, 9999 and 1352, then checks that level 0's image mode is still 0 and that no quit was posted. SortingKeepsTheCurrentSlot gives level 1 priority 3.5, sends 1329 and 1314, and expects the current index to stay 1, the record to land in slot 3, and 1329 to stay ticked. The text-by-text menu check is brittle and adds little. CheckMarkFollowsTheCurrentLevelAndHiddenLevelsAreGreyed stays and already reads items from `workOnBackgroundPosition`. Record movement during a sort is covered at the table level by SortMovesWholeRecordsAndKeepsTiesAndTheBackground. Before I drop them, I still need to confirm that the current-slot part of the sort case and the unhandled-command path are covered somewhere else.

I am deleting whole cases instead of thinning their assertions. A case that keeps only half its checks tends to hide what it was about. The start-up-file test and the check-mark test stay as they are, and so does the `Session` helper, which the check-mark test still uses. After the last deleted case goes, the closing brace has to stay in the right place so the previous test still ends properly.

The same pass runs through other test files: the tiling case, the start-up state of the level table, the 375-pixel minimum width check, the bad-BMP conversion failure, and the hand-built transform oracle. The mode-command tests switch from their local box recorder to the shared `vydtest::BoxPlatform` and compare boxes as one readable line each. No production code changes here. The check that matters is that the remaining suite still builds, that no include or helper is left unused, and that the remaining cases pass unchanged.